Config loading needs to be easier to check and to reason about. The search for config.ini should follow a fixed order: the working directory, then beside the executable, then home. A file that is unreadable or not valid UTF-8 should be passed over. When no file is usable, a warning listing every place looked at should go to standard error, and the defaults should stay. Each step should be testable on its own.

Today Config only exposes shared(), which builds the instance on first use from defaults and then the file, and records actualConfigPath. Finding, reading and parsing are hidden behind that one call, so a test cannot aim it at a chosen file or feed it text. I will split the work into three members: candidatePaths() returns the ordered list, loadConfigFile(candidates) applies the first candidate that reads whole as valid UTF-8, and applyConfigText(text) applies the [analyzer] and [vision] keys from a string_view. shared() probably becomes a thin wrapper over these, but I still need to check its body before relying on that.

Taking the candidates as a parameter is better than having the loader look them up itself, because tests can then pass temporary files. The edge cases are these. A file that fails isValidUtf8 must be skipped, not partly applied. With no usable file, the warning must name every candidate, and actualConfigPath should probably stay empty. Tests should pin down first-match precedence, the skip past a file with bad bytes, and that defaults survive when nothing is found.